Adapter enumeration and the adapter table work through process-wide state. They fill global tables and an adapter count, keep a "current adapter" index, read the discovery mode from the run flags, and set the run's error bit directly whenever something goes wrong. Because of this they are hard to test and cannot be reused by a caller that must keep its own outcome apart, such as a one-off check of a single adapter. The enumeration should take what it needs as arguments, hand back the adapters it found, and report whether it completed. The caller then decides what an incomplete step means for the run.

Today EnumerateAdapters resets adapter_count and nic_lib_table, then asks the library for the count and the handles. It trims the handles to the room given. A first pass reads each adapter's NIC record, and the PCI record of each supported adapter. A second pass keeps the supported adapters that are ready, or all of them when RUN_DISCOVER is set. It keeps first functions only, each named from the catalogue through ReadNICFwXmlFile. Every failure along the way ORs RUN_ERRORS into RunFlags. BuildAdapterTable then walks nic_lib_table by index and sets current_adapter as it goes, so helpers like ReadLegacyFwVersions can find their adapter, and it hands ReadMultiFunctionVersions the index. It fills nic_table in parallel.

That design ties the code to globals in three ways. Discovery mode is read from RunFlags. Errors are written to RunFlags. The results live in two parallel global vectors joined only by index. The test fixture has to clear four globals in TearDown, and it inspects RunFlags to see whether a step failed. A caller that wants to list adapters without affecting the run's outcome cannot do so, because the error bit is set inside.

I want each adapter to be one object that holds its library record and its entry, collected in a list the caller owns. Discovery becomes a bool argument, the catalogue is passed in, and the result is a bool that says whether the step completed. I also split the body into small pieces inside the anonymous namespace. ReadHandles covers the count and the handles. ReadRecords is the first pass, and it returns the records, the failure marks, the count of supported adapters and a completeness flag. KeepAdapters is the second pass. ReadInstalled fills one adapter's entry. I considered keeping the globals and only returning a status alongside them. But that would still leave index coupling through current_adapter, and it would still make tests reset shared state. So the helpers now take the adapter itself: ReadLegacyFwVersions gets the library record and ReadMultiFunctionVersions gets the adapter.

Behaviour has to stay the same in the edge cases. A zero count or a failed library call still produces nothing. An adapter whose NIC or PCI record fails is still skipped, and it now marks the pass incomplete instead of setting the bit. If no supported adapter was counted, the function returns false with an empty list. An adapter with no catalogue name used to reuse its slot for the next adapter. Now it is simply never appended, which has the same effect without the reset. The loop still stops once it holds as many adapters as were counted. The whole enumeration reports success only if both passes were complete and at least one adapter was kept. It can still return a non-empty list while reporting incomplete, just as the old code set the error bit while keeping the good adapters. In the table build, a failure to open diagnostic access still stops the build there. An unreadable firmware-info record still leaves entry.flags at 0 and moves on. Every entry is reset up front, as the old assign did.

The run_flags include goes away here. Every caller has to change. The show-configuration code, the discovery and upgrade modes, and the jumper-model write check (which should keep the listing's failures out of its own outcome) must pass the discovery flag and the catalogue, own the adapter list, and turn a false result into RUN_ERRORS themselves. ReadNICFwXmlFile now takes the catalogue. The headers for the adapter list and for these helpers need updating too. I still need to check any other users of nic_table and current_adapter.

The tests should keep their current expectations, with the state swapped out. The listed handles and the size come from the fixture's own list. The error expectation becomes "the returned false was recorded as RUN_ERRORS". The display name and the entry fields are read from each adapter. An unreadable firmware-info record should still give an empty entry while the next adapter fills normally.